The settings window's constructor builds every part of the window (the trade-files frame, its entry buttons, the path grid, the online frame, the button row and the status bar) in one long body. That makes it hard to read and change. Split it into named parts, with the window unchanged.

Right now the frmSettings constructor creates the path-list entry combos, lays them out in a "Trade Files" group box with a local `label` lambda for buddied labels, and continues inline through the rest of the window. I want each part to come from its own private member that returns what it made: a group box, a layout, a grid or a status bar. Then the constructor only stacks the frames, the button row and the status bar in a QVBoxLayout, sets the first choices, calls readSettingsTable and LoadPathArray and sizes the window. The lambda becomes a member, buddyLabel, so every part can use it. This header needs the part declarations plus forward declarations of QGroupBox, QHBoxLayout and QStatusBar.

Order matters. The parts must be made in the constructor's order, because member pointers such as comExchange are assigned inside them and used afterwards. The header comment says this. A test should show that the object names, tab order, initial selections and the loaded path list match what the window shows today.